The member section check always reads the global working copy of the joint, so it cannot be run on any other joint record. It should check whichever joint record the proof run gives it, so that callers and tests can supply their own working copy without touching shared global state.

Today Check_Joint_Member_Sections takes only the load case and the output file, and it binds j to &Joint_Work_Copy internally. This hides a dependency on global state. The proof driver, the weld check, the result table and the drawing are all moving towards a joint passed in explicitly, and this function has to follow. I change the signature to take a const JointRecord* first. The existing bounds check against resultCount, loadCount, results and loads stays as it is. I could have added a null check that quietly returns SECTIONS_CHECKED, but a null joint is a caller bug, not a data case. So I assert(j), which also means adding <cassert>, the same way the weld check does it.

The header declaration and its comment need updating. Check_Load_Case in the driver should pass its working record w. The tests must drop their assignments to Joint_Work_Copy and instead fill Test_Proof_Run.work and pass its address. The tests should still cover the behaviour: out-of-range load cases (1 and -1) print nothing and return 0, and a null file runs the check silently and stores the utilisation.